The screens that read and bind the contact, place and job tables refer to their columns by bare one-letter literals such as "l", "ID" and "jac". It is hard to see which field is meant, and a renamed column would break silently. The column names should read clearly and be defined in one place.

In INV::buildLayout the client combo, DBCombo1, gets its ListField as the literal "l". That is the organisation name column of the clients table, but nothing in this file says so. The same literal is repeated in the ledger screen, reports2 and the contact screens, next to other letters ("e", "t", "ID"). The real problem is that the schema knowledge is spread across many hard-coded strings. I'll use named column constants that live beside each table definition, and point this combo at the organisation column through them.

That means including the contacts table header in this file and replacing the literal. The value of the constant has to stay "l" so the combo lists the same field as before. This combo has no BoundColumn set in the lines I'm touching, so I leave that alone. A test should check that the client combo still lists organisation names.